The handle heap needs three fixes. First, bugs where a caller keeps a data address across a call that can move blocks show up only when the area happens to fill, so they are hard to reproduce. I want a mode, switchable from tests or by setting ZVX_HEAP_STRESS=1, that forces the move on every new block so ASan catches such addresses at once. Second, freeing the same handle twice in a row corrupts the free list. Third, the global heap breaks if used before init, and re-initialising it leaks the old heap.

Today heap_set compacts, and maybe moves the area, only when `end <= top + need`. The regrow step after compaction has the same kind of guard, against `used + used + used / 4 + need`. So a caller that holds a pointer from heap_data across an alloc or set only breaks when the heap runs short of room. Small tests rarely get there. I want a switch that makes both conditions true. Then every heap_set that needs a new block compacts, and move_area reallocates to `used + used / 4 + need`. The old area is freed each time, and ASan flags any stale address at once.

I put the switch in a file-level bool. It is read once from the environment at static-init time, taking '1' as the first character to mean on, and a public setter lets tests turn it on and off. Hooking the existing conditions, rather than adding a separate forced-move path, keeps the stress run on exactly the code that runs in production. It also keeps the scratch-copy handling for sources inside the area in play. The move target is the same formula as normal growth, so the area size stays sane. A test should run the random model under stress on a tiny heap and check that area_moves really climbs, so the mode is proven to do something. Alongside this, mem_alloc's scribble should fill the whole usable size of the block, not just n bytes, so reads past the request see the scribble value too.

Now the double free. heap_free pushes the handle by writing `~free_head` into table[i] and setting free_head to `i * 4`. If the same handle is freed again right away, free_head already equals `i * 4`, so the entry points at itself. The free list then has a cycle, and heap_new_handle would hand the handle out repeatedly. The cheap guard is to return early when free_head already names this entry. That covers the common slip of freeing twice in a row. Catching an older double free would mean walking the free list on every free, and I don't want that cost. So the header should say that only the last freed handle is ignored and any other double free is a caller error. The test: free a handle twice, run heap_check, then new_handle returns it once and the next call returns something else, and a neighbour's data is untouched.

The global heap is a zero-initialised static. Every hheap_ wrapper passes &global_heap straight through, so calling one before hheap_init works on a null table. I'll route the wrappers through an accessor that calls hheap_init with its defaults when the table is null. hheap_release stays direct, since releasing an unset heap should not build one first. The test releases, then allocates, and expects a working byte-packed heap. That relies on heap_release leaving table null, which I still need to confirm.

hheap_init today calls init_heap on the live global, so calling it twice leaks the previous table and area. It may also leave the global half-built if memory runs out. Instead I build into a local HandleHeap and return -1 on failure, leaving the old heap as it was. On success I release the old heap and copy the new one over. The copy is shallow, which is fine because the local is not released afterwards. I'm assuming init_heap sets every field, word_aligned included, since the local starts with no initializer. That probably holds, but I should check, and the test asserts that word_aligned is false.

The header needs matching notes: the stress setter and its environment variable, the narrowed double-free rule, and the global heap's self-setup and re-init semantics.